Some of the canvas test sources have lines that run past the column limit, and lambdas and streamed assertion messages are laid out unevenly from file to file. The tests should be reformatted to the project's line-length and brace style so the code reads consistently and reformatting leaves no noise. Test behaviour must stay exactly the same.

In the SampleCanvas double-scale test, the ASSERT_EQ that compares each pixel of the single-scale canvas against the matching 2×2 block of the double-scale one carries its streamed "x,y" message on the same line. That makes the line longer than the limit the rest of the tests seem to keep. Sibling canvas tests have the same kind of overlong assertion and lambda lines. This is purely a layout problem and nothing about what the tests check is wrong.

I'll wrap the message onto a continuation line indented under the assertion, the way a formatter would, and not add a helper or reshape the loops. That keeps the change whitespace-only. The loops over x, the y values 10 and 149, and the four sub-pixel offsets d stay untouched, and so does the later loop at column 145. There's nothing new to test. The existing assertions have to pass unchanged, which shows that the edit only moves text around.